The web page cannot apply the 4:3 balance to the window. The native program resizes the page from the text area's width and height, adding the scroll bar to the width, but the page's script has no access to that sizing rule. It would need to copy it, and the copy could drift. The page should get exactly the same window size the native code computes.

This file exposes page helpers to JavaScript through EMSCRIPTEN_BINDINGS. It already binds picturePlace, which returns its result as a four-element int array registered with value_array. The 4:3 balance is probably computed in vrk::pictures::balance4to3, which returns a Size with width and height. I would rather have the page call that function than reimplement it in script, so the rule stays in one place. I'll add a thin wrapper that takes width, height and scrollBarWidth, converts the Size into a std::array<int, 2> of width then height, and binds it as balance4to3. That means including pictures/background.h and registering a two-element value_array named "Size", the same way the four-element array is registered.

Returning a plain array rather than binding the Size struct keeps to the pattern picturePlace already uses. The page can then destructure [width, height] directly. A test should check that the bound call returns the same numbers as the native function, that the scroll bar is counted in the width, and that the order is width first. The page script still has to be changed to call this when the balance is chosen.